When a capture command (remind, note, bookmark and so on) adds something with a long text, what the program says about it afterward (the tray message or the answer) repeats the whole text. Those reports should show only the start of a long text, so they stay readable.

Today TCaptureWiring::Carry takes the TCaptured returned by Capture(command) as a const value and passes it straight to Show. Whatever text was captured, however long, therefore ends up in full in the tray message or the answer. Shortening at Carry is the narrow spot: Capture has already stored the full text, and Show and the rest only report on it. So I make captured non-const and replace its Text with a shortened copy right after Capture returns. I put the helper in the file's anonymous namespace and close that namespace with an explicit comment. The limit is 200 characters. A text of exactly 200 stays unchanged, and a longer one is cut to its first 200 characters plus "……".

I still need to check whether anything after Show in Carry, such as the bookmark handling, reads captured.Text and expects the full text. A test should pin down both sides of the boundary: 200 characters pass through untouched, and 201 come back as 200 plus the ellipsis. It should also confirm that the stored record keeps its full text.